When the simulated gateway starts a password login, it redraws its nonce up to 16 times and runs the password encryption twice per draw. A real gateway just sends one random nonce. The simulator should do the same: one fresh nonce per password session, then await the password.

Today `handleConnectionType`, in the `AuthPassword` case, loops up to 16 draws. Each draw picks a number from `QRandomGenerator::system()->bounded(100000000u, 999999999u)`. It keeps the first nonce whose `Encrypter::Encrypt` answer differs from the answer to an empty nonce. Its comment says the reason is that a client refuses such nonces. That ties the simulator to one client rule and calls the encrypter twice per draw just to choose a nonce. I want one draw, stored in `m_nonce`, followed by the same state change to `StateAwaitingPassword` and the same `*#%1##` message. I am not moving the check somewhere else, because the point is that the simulator acts like a plain gateway.

The edge case is a nonce whose answer equals the empty-nonce answer. The simulator will now send it. So I still need to check whether the client side still rejects such nonces. If it does, password tests could fail now and then, and that client rule or those tests probably need to change as well. A test should pin down that a password session sends exactly one `*#<nonce>##` message, with a nine-digit nonce inside the bounds above, and enters `StateAwaitingPassword`.